Supplier price files often give what the shop pays (a dealer or net price, a cost) and not the list price. Sometimes they give both. Today an imported item keeps only one price, so a cost gets treated as the list price and any cost column is lost. The item list has to hold an item's cost beside its price. It also has to let the list price be filled in later from the shop's markup.

Right now ItemList stores each item's id, optional description and price one after the other in a single TextPool text. Stored records only idSize and descriptionSize, and price() reads everything after those. That only works while the price is the last thing in the text. To keep a cost, I append it after the price. I record priceSize so price() can slice exactly, and I add a hasCost flag so cost() can tell "no cost" apart from an empty one. Item gains an optional cost, placed after line so existing brace-initialisations still compile, and operator[] returns it.

When the file gives costs, the price stays empty until the markup works out a list price. That needs setPrice. Pool texts can't be edited in place, so I rebuild the item and store a fresh text. I move the building code out of put() into a shared stored() helper so both paths lay the text out identically. The index Key views the old text's id bytes. That is fine if the pool keeps old texts and the id bytes are the same, but it still needs a check.

Tests should check that price and cost round-trip, with and without a description. They should check that a missing cost comes back as nullopt, and that setPrice changes the price while the id, cost and lookup stay unchanged.